The per-file record that the engine builds when it accepts a job has a name that reads like a static specification or a file-format description. In fact it holds what the client asked for about one file, after the engine has checked it: index, path, mirrors, declared size and the names to write. The name, its accessor and the variables that carry it should say plainly that this is the file's part of a submitted order. Nothing else may change: logs, wire frames, refusal codes and on-disk names must stay exactly as they are.

Today `CheckJob` walks the `SubmittedFile` entries of a job and fills a `FileSpec` for each one. It sets `index`, `urlEntry`, `declaredSize`, the `mirrors` split from the URL entry, `displayName`, the UTF-8 `name` and `localPath`, and probably the folder handle and the part and state names as well. `Engine::SubmitJob` passes each entry of the vector to `FileKey` to detect busy files, then moves the vector into the `Job` constructor. That constructor wraps each entry in a `FileTask`, which keeps it as `m_spec` and hands it out through `Spec()`. Across the job code, `file.Spec()` is read for log lines, for the index carried in `Fail` codes, for flusher tokens, for the size-mismatch checks in `OnResponse`, for the file-done frame and for progress entries.

The problem is only the word. "Spec" suggests something fixed and descriptive. Its own header comment says it is "what the engine checked of a file when the job arrived": the client's request for that one file, validated. A reader meeting `file.Spec().declaredSize` next to `file.size` can easily take the first for a format property rather than the size the client claimed. I want the type to be `FileOrder`, the accessor `Order()`, the member `m_order`, and local variables and parameters named `order`/`orders` instead of `spec`/`specs`. That way the call sites read as "the order for this file".

The code points to two shortcuts. One is to add `using FileSpec = FileOrder` and migrate gradually. The other is to rename only the struct and keep `Spec()`. I reject both. The alias leaves two names for one thing with no end date. A `Spec()` that returns a `FileOrder` is exactly the mismatch I am trying to remove. The users sit in a handful of places: the struct and `FileTask` declarations, `FileTask`'s constructor and file operations (`FindPartial`, `DiscardPartial`, `OpenPart`), `FileKey` and `CheckJob`, `Engine::SubmitJob`, and the `Job` constructor plus every `Spec()` read in the job code. A full rename in one step is small and leaves nothing half-done.

This has to be a pure rename. Format strings in `Log`, the `Fail` messages, the `CDN_CODE_*` values with the index and detail, `nwCDNAppendFileDone` and the progress entries must produce identical bytes. So must the paths used with `openat`, `unlinkat` and `fstatat`. The only non-mechanical edit is layout. The "resuming ... with ... of ... bytes" log call grows past the line limit once `Spec()` becomes `Order()`, so its arguments need reflowing without changing their order. Parameter names also change: `CheckJob`'s out-parameter becomes `orders` and `FileKey` takes `order`. Every caller uses a pointer or a reference, so only the names move.

Beyond the pieces I know about, I still need to search the whole project for `FileSpec`, `Spec()` and `m_spec`. There may be tests, helpers or comments that mention the old name, and a stray comment is as misleading as the old type. There is probably no serialized form keyed on the type name, but I will confirm that nothing persists or logs it as text.

A test should pin down that nothing observable moves. The existing `CheckJob` tests should pass after only their type names change, and each field it fills (index, urlEntry, declaredSize, mirrors, displayName, name, localPath) should come out as before for the same submission. A job that resumes, fails on a size mismatch, and completes should emit the same frames and the same log text. A clean build with no leftover alias is the main check that the rename is complete.